When the panel fills in a config template, the written file should match the template byte for byte except at the tokens. Today, bytes that the ANSI code page cannot decode get mangled on the round trip. This breaks GBK-encoded templates. Only the tokens should change.

Right now ReplaceInFile reads the target and decodes it to wide text with DecodeAnsi. It runs the wide ReplaceAll and re-encodes with EncodeAnsi, which calls WideCharToMultiByte with no flags. Any byte the code page cannot decode, such as a stray 0x81 or a 0x80 or 0xFF under GBK, probably becomes a replacement character. It then comes back out as something else, so the target silently stops matching its template. Rather than patching the round trip, I'll work on the raw bytes. Token, value and ReplaceAll all become std::string. ReplaceAll has to step over double-byte characters using the ANSI lead bytes, so a token can't match starting on the trail byte of a character like 0x81 0x50.

Callers have to change too: TemplateRows and the service names now carry narrow strings. Wherever those narrow strings come from wide text, they probably need an exact conversion that fails instead of best-fitting, and that needs a look. The tests should pin down several cases. GBK text around a token must survive. A token must not start inside a lead+trail pair, while two lead bytes in a row still let it match. A trailing lone lead byte, undecodable bytes, CRLF and embedded NULs must come back unchanged. With empty lead bytes, matching is plain bytewise.